Some texts in the seasonal study and loads dialogs stay in English even when another language file is loaded. One is the "Total" column header of the season table. Another is the Cancel button of the loads dialog. Both should follow the chosen language like the rest of the window, so users of other languages do not see stray English words.

In TfrmSeason::fillTable the last horizontal header is the literal "Total". In TfrmLoadDlg the cancel button is built with tr("Cancel"). The other buttons in that dialog go through the button helper with translation keys such as "btnLoadsAccept". Qt's tr() looks in Qt translators and not in the program's language file, so that button never changes. The header is never translated at all. The fix is to fetch both through Translate: "strTotal" for the header and "btnCancel" for the button, each converted with QString::fromStdString. That is the same way the help window now takes "btnClose".

I keep the object name "btnCancel", since window translation by component name may also reach it. The keys "strTotal" and "btnCancel" probably still need entries in the built-in English and in each .lng file, or the texts will show as missing. I should check those files. A test should load a language file and check that the season grid's last header and the cancel button show the translated text. It should also check that English without a language file still gives "Total" and "Cancel".